When a write of a protected file is interrupted by a crash or power cut, its temporary file stays beside the target with a generic name (the target plus a dot and six random characters). Nothing ever removes it, so leftovers build up from one run to the next. They also look like something a user might have made. The temporary files should carry a name that clearly marks them as unfinished writes. The next write of the same target should clean up any that an earlier crash left behind. The write sequence should also be testable by forcing a crash at each stage.

Right now AtomicFile::open builds the mkstemp pattern as the target plus ".XXXXXX". If the process dies after mkstemp but before commit renames the file, that temporary is orphaned. The destructor can't help, because it never runs after a crash. Nothing later looks for these files. The ".XXXXXX" suffix is also too generic to delete on sight, since a user file could plausibly match it.

I'll put a distinctive marker, ".partial-", between the target name and the six mkstemp characters. Then at the start of open I'll list the target's folder for the file name plus that marker plus exactly six "?" wildcards and remove each match. I include hidden and system entries in the listing. I skip symlinks so that a link placed there is never followed or removed. Cleaning at the next open of the same target is simpler than a startup sweep of every folder, because only this code knows which targets it writes. A stale partial matters only beside its own target anyway. One edge case is two writers on the same target at once: the cleanup could then remove the other writer's temporary. That probably needs a look, though callers likely serialise writes to a given file.

For testing I'll call crashPoint at three stages: after the temporary is created, after fsync, and after the rename. The other modules get matching points in the same way. A test should crash at "file.temporary-created" and "file.flushed" and check that the target is unchanged. It should then check that the next open removes the partial file and leaves no other file matching the pattern. It should also crash at "file.renamed" and check that the new content is in place.